Adding a cell can fail for lack of memory just as a new block begins. Today that failure can leave the file-backed cell store with a block entry that has no data. The cell stores' memory use should also count against the run's memory limit. That way a run that runs out of memory fails cleanly, without a half-updated table or a second exception while it unwinds.

In TFileCells::Add, when a record starts a new block, the code first pushes the block entry onto m_blocks and resets m_lastBlockCells and m_lastBlockBytes. Only then does it reserve kWriteBytes in m_pending. If that reserve throws, m_blocks keeps an entry for a block that never got a cell, and the counters are already reset. Anything that later walks the block table would probably see a bogus block. I want the allocation to come first. If it fails, the table is as it was. Catching and popping the entry back off would also work, but it is more code and easier to get wrong than simply reordering.

The allocation should also be charged to the shared CellBudget, as TMemoryCells::NewChunk now does for its chunks. Because reserve runs on every new block, I only charge and reserve when capacity is below kWriteBytes. Otherwise a buffer that is already big enough would be charged again each time. Probably Take throws once the budget is spent, and that happens before any change to the state, as it should.

On the way out of such a failure the log is flushed, so ShowHeldLogLines becomes noexcept and swallows bad_alloc. A test should make the budget or the allocation fail at a new block, then check that the block count and cell count are unchanged and that a later Add still works.